Today a rename over SFTP that fails can wipe out the published page. If the server refuses the rename and the error looks like "target exists", the target gets deleted before anyone checks that the source is even there. So renaming a missing file onto a live page loses that page. A failed rename should leave the existing page untouched and report the error.

In SftpSession::rename, when sftp_rename fails with SSH_FX_FAILURE or SSH_FX_FILE_ALREADY_EXISTS, the code assumes the server simply won't overwrite. It unlinks the target and tries the rename again. SSH_FX_FAILURE is a generic error, though, and a server can also return it when the source does not exist. In that case the unlink succeeds, the second rename fails, and the page that was online is gone. I can't switch to OpenSSH's POSIX rename, because libssh 0.10 has no call for it. So the fallback stays, with a guard in front of it: only remove the target if the source is surely a regular file. I do this with sftp_lstat, which means a symlink or directory source won't trigger the unlink either. I free the attributes, and a null result counts as "not regular". The check goes after the error test, so the common success path costs nothing extra.

The comment needs rewording so it says why the fallback exists and what condition protects it. The test should rename a nonexistent "fehlt.html" onto "liste.html" and expect the "nicht gefunden" error message. The later byte-identical check of the pages then confirms that liste.html survived.